The level follower only sends its reading on the "Level" pin, scaled for display. A patch exported as a plug-in has no clean way to give a host a meter in decibels, so a host cannot show a dB level for it. The block should also send its level in dB, with a quiet floor for silence. That reading should only go out when its value changes.

Today `onBlockEnd` takes the envelope (its square root when `rms_` is set), clamps it to 0..1, and passes it through `shown()`. That gives either a linear value or one mapped over `rangeDb_`. It sends the result on `level` at the last sample of the block, skipping the send when the value equals `lastSent_`. Nothing outside gets an absolute dB figure. The `Level` output depends on the user's Mode and Range settings, so it makes a poor meter for a host. I'll add a second float output pin, "Level dB", at index 5. It gets unit "dB", a max of 0, and a min at a floor constant of -120 dB. A host can then scale its meter from the pin description.

The dB value comes from the same clamped linear value, as 20·log10, held at the floor. The log of zero is undefined, so silence must be sent as the floor explicitly rather than computed. The new pin gets its own change check with its own last-sent value. I'll start that value at 1.0, which no real reading can equal, so the first block always sends. The existing Level output keeps its behaviour: same value, same time, same skip. The bridge side now keeps several output values as numbers and exposes outputs in the plugin description, so the new pin should fit there, though that wiring still needs a look. Tests should check a few things. Silence sends -120. Full scale sends 0. Half amplitude sends about -6.02. Repeated identical blocks send nothing new on either pin.